A NUL byte inside a string, a quoted name or a comment would end the statement early once it reaches the database, so each one must be refused with a clear, located message. Comments should be refused too, but they should stay ordinary comments for the parser. The parser's error tests should cover every case of NUL.

Right now `siguienteToken` passes strings, comments and quoted names through `sinNulos`, which marks a token illegal if it contains a NUL. `motivoIlegal` then names the container, picking the kind from the token's first character and falling back to "un comentario". For comments this is the wrong layer. A comment is trivia to the parser, and turning it into an illegal token probably brings it into parsing and error recovery when it should be skipped. So I stop sending comments through `sinNulos`, narrow `motivoIlegal` to strings and quoted names, and have `Traductor::traducir` scan the comment tokens and report "carácter nulo (código 0) dentro de un comentario" there. A separate test covers a block comment and a line comment, and expects two errors, at columns 15 and 40.

The parser's error table still needs rows for the cases that remain, each with its exact message and a column counted in characters. For a NUL inside a string, the error is at the opening quote, column 27, "dentro de una cadena". For a quoted name it is column 8, "dentro de un identificador entre comillas". A bare NUL at the end of the input is column 16 and reads "carácter de control no válido (código 0)". That last row guards the `t.size() > 1` condition, so a lone NUL never gets the container wording.